The game now has a French translation, but the screenshot tool still captures only the English windows and the German start menu and help topic. We want a screenshot of the start menu in French as well, so the French version can be seen and checked like the German one.

The screenshot program walks the windows with `s.shoot` and `s.click`. When `suffix` is empty, meaning the 100 % run, it switches to German with `mathdrill::useLanguage`, shoots "start-de", opens a help topic and shoots "help-de", and then returns to `mathdrill::kEnglish`. French is now a real translation: the tests expect `useLanguage("fr")` to give back "fr", and they now use Italian as the example of a language that falls back to English. So a French capture is possible and worth having. I will keep it to the start menu and to the 100 % run only, the same way German is limited, so the number of images stays small.

The French switch goes after the German help capture has clicked back to "Picture1". That way the start window is in its usual state, and the switch back to English still comes last. I will name the image "fr-start-menu" and update the comment above the block. Whatever publishes or lists the screenshots probably needs a look to see if it should pick up the new name.